When a later table in the input adds columns, each row of the first table should still come out with empty fields for those columns. Today every row in the input is then sent down the slow, field-by-field path and rebuilt through a full column remap. Large inputs should not pay that cost just to gain a few trailing empty fields.

Right now `looks_at` returns true for every row as soon as `widen_` is non-empty. So each row gets screened in full. A first-table row that is neither matched nor the header then gets `decision.remap = &widen_`. That makes `changed()` true and routes the row through `remap_last_row`, even though all it needs is the same number of empty fields appended. I want the widening to be a plain count, `widening()`, taken from `added_.size()`, which I expect to agree with what `widen_` appends. It goes in a new `RowDecision::widen` field. The fast path in the walk sets it on the rule's decision, and the slow path sets it for unmatched non-header rows. `looks_at` only needs the slow path for the header row itself when widening is active, which I check against `profile_.header_begin`. `changed()` stays free of `widen`, because every first-table row gets it.

The consumers have to follow. `reshape_last_row` pads by `widen`. `PlanSink` can no longer copy a Keep row straight through when `widen` is non-zero. Its appended separators become the Pad count plus `widen`, both on the trimmed-last-field path and on the general path, where it used to add `decision.fields` without checking the fate. Tests should cover a first table followed by a wider one: kept rows, padded short rows, a trimmed last field, CRLF endings and a missing final newline, plus the header row.